When a view shows many cached nodes at once, together they need more device-coordinate pictures than the global pixmap cache holds. Every repaint then renders each item's picture only to evict another's, which is slower than not caching. Items in such a crowded view should paint directly, and go back to caching once a view of them fits the cache again.

Today NetworkScene only sizes item caches per view through fitItemCachesToViews, and each ElementItem decides on its own. No step looks at how many cached pictures one view needs at the same moment. With hundreds of nodes visible, their combined picture bytes exceed QPixmapCache::cacheLimit(), and the cache thrashes. I will add a scene-level pass that takes a view and its visible rect. It collects the items intersecting that rect that cache by nature, sums their cachedPictureBytes for that view, and compares the total against half the cache limit. The limit is in kilobytes, hence the multiply by 1024. The other half stays free for labels, icons and other views. I set every one of those items crowded or not as a group, not item by item. A per-item cutoff would let whichever items come first keep caching and would still churn.

ElementItem needs fromGraphicsItem, cachesByNature, cachedPictureBytes and setCacheCrowded. The view's repaint path probably has to call the new pass before painting, so that still needs wiring. A test should shrink the cache limit, add 10 and 400 nodes, and expect all of them cached in the first case and none in the second. It should then raise the limit, change the zoom, and expect every node cached again.